In the key-assignment dialog, the capture field should record every key the user presses. That includes Escape, which should not close the dialog while the field has focus. Tab and Shift+Tab should still move focus on to the buttons so keyboard users can leave the field. Dialogs are also getting an Escape shortcut, and it must not steal keys from the field.

Right now TForm5::eventFilter grabs every KeyPress on Edt_EditKey. It converts the key with VkFromKeyEvent, passes it to Edt_EditKeyKeyDown, and swallows the event. That traps Tab and Shift+Tab, so focus can never leave the field. It also does nothing about ShortcutOverride. Once DialogLook::Setup installs a QShortcut for Escape on each dialog, Qt offers Escape to the shortcut before the KeyPress ever arrives. The field would then never see Escape, and the dialog would close instead.

I'll use the shared DialogLook::IsCapturedKey test, the same one TForm2 uses, rather than filter keys locally. It accepts both KeyPress and ShortcutOverride and excludes Tab and Backtab. For ShortcutOverride I accept the event and return true so the shortcut stays quiet. I must not treat it as a key down, or each key would register twice. A test should check three things. Escape in the field records a key and leaves the dialog open. Tab moves focus out without recording anything. Any other key is recorded exactly once.